Keyboards and mice must never be opened for writing, and today each platform enforces this in its own way. Windows refuses them inside its open path, while other platforms may not refuse them at all. One rule is wanted, applied the same way on every platform, so the foot switch's own keyboard and mouse collections are never written to.

Today the Windows platform does two things itself. In OpenForTimedRead, on access-denied or sharing-violation errors, it peeks the caps, and when the collection is a keyboard or mouse it returns Refused. After a successful open it checks the caps again, closes the handle and refuses. The comment on OpenFailure::Refused describes this as the system refusing. The rule really belongs to the caller. The foot switch's keyboard and mouse carry its IDs, so any opening for writing has to skip them, whatever the platform. I'm centralising the check in OpenForWriting, and Search will call it instead of OpenReadWrite. It first uses PeekCaps. Where the system cannot tell without opening, it opens the interface, reads GetCaps, and closes it if the collection turns out to be a keyboard or mouse.

Here I only reword two comments. Refused now means a collection that is never opened for writing. PeekCaps just reports what it finds, now also on Windows. Tests should show that OpenForWriting refuses the virtual switch's keyboard and mouse. A raw OpenForTimedRead of the keyboard should still open, report usage 0x06, and accept no frame.